The updater puts any downloaded file in place as the new program once the right number of bytes has arrived, without looking at what those bytes are. It should refuse an update file whose signature does not match the configured update key. A refused file should be deleted, not renamed into place. The user should see "更新文件签名无效，已停止更新". This matters because whatever the update address serves would otherwise become the program that runs next. Callers that do not check files should keep working unchanged.

Today `Download::run`, once the body is received, closes the file and the request. It then renames the ".part" file to `file_path_` and makes it executable. Completeness is the only gate: status and byte count. The best place for a content check is between `request_.close()` and the rename. At that point the whole file is on disk under `partial_path_` and has not yet taken the program's name.

I don't want the download code to know about update keys or URLs. So I pass in a callable that takes the GBK path and returns a bool, in the same way `ProgressRoutine` is passed. `download_file` gets it as a last parameter with an empty default, so existing callers compile unchanged. An empty check means no check. `Download` holds it as a const reference like `progress_`. That is fine because the object lives only inside the `download_file` call, and a defaulted temporary lasts to the end of that full expression. The update window builds the check from `update_file_signed` using its URL and the key now carried in `DownloadPlan`.

When the check refuses, I delete the partial file. A later resume must not append to bytes that were already refused. I return a new `download_refused` code rather than `download_ends_program`, so the caller decides what follows.

A test should pin down four things. A refusing check leaves neither the ".part" file nor the program file. The result carries `download_refused` and the exact message. The check receives the partial path. An empty check behaves exactly as before.